A queued write that the service answers with "internal" or "unknown" on every try is retried forever. That holds back every later write from the same user, and the count of tries starts over after a restart. After a few such failures the write should stop blocking the queue. It should still be kept in the local file for a person to inspect rather than lost.

Right now the local store's queue header has only four things per queued batch: id, uid, writeId and the writes. queued() returns every row, and the only way out of the queue is dequeue. So when the client hits a batch the service keeps failing on, it either retries it forever or, if it refuses it, deletes its data. I want the store to remember a per-batch count of service-side failures, so the count survives a restart. I also want a way to mark a batch as set aside with a reason. That is better than dequeueing it, because the data stays in the file. queued() must then skip set-aside rows. I'll add a failures field to QueuedBatch, defaulting to 0, plus countServerFailure (which returns the new count) and setAside(id, reason).

Existing files lack the new columns, so I need a private addQueueColumns that adds them when they are missing. Old rows then count from 0. The client has to seed its in-memory count from queued.failures when it restores batches. It also has to call setAside instead of dequeue in refused when a batch was given up on. Tests should pin down three things: the count survives reopening the file, a set-aside row stays in the file but drops out of queued(), and an old file without the columns still opens.